When a site tree file cannot be loaded because the system refuses to open it, the error detail says only "Tree file <path>: <reason>". It gives the load's own reason and drops whatever the operating system said, such as permission denied or a sharing violation. That leaves the user guessing why an existing, non-empty file "could not be opened". The message should carry the system's reason in parentheses after the load's reason whenever the system refused the file. The path should be shown with '/' the same way as in the other file messages that now carry system reasons.

Today, when LineListLoad returns kLineLoadFailed, SiteTreeLoad asks ReadFailure why. ReadFailure checks FileFindInfo (not found), then a zero size (empty), then a quiet FileOpen. Any slot at or above kFirstError becomes kWhyNotOpened. ReportFailure then builds the detail from kReasons[why], with the path run through StrTranslate to swap '\\' for '/'. The system's error number is lost: the quiet open returns a code and records nothing. For kWhyNotOpened the user only learns that the open failed, never why.

I'll have ReadFailure report the system's error number through an out parameter. I'll capture OsLastError() right after the quiet FileOpen, and only when the slot equals kErrFileNotFound. That is the code FileOpen's failure paths use when the OS refused the file. Other error codes, like a name too long for any call, come from FileOpen's own checks, so OsLastError would be stale or meaningless for them. I'll read it immediately after the open, before anything else can touch it.

I considered letting the quiet open record its own detail, since FileOpen's non-quiet path now appends the name with the system's reason through FileShown. But ReadFailure deliberately opens quietly so the tree load owns the single "Tree file ..." line. Reusing the non-quiet path would add a second detail entry and set the first-error code. So I'll thread sys_err through SiteTreeLoad into ReportFailure instead. It defaults to 0, so the not-found, empty, line-queue and parse failures keep their present text. When it is non-zero the reason becomes "%s (%s)" of kReasons[why] and OsErrorText(sys_err). I'll switch the path display to PathShown, which the other files now use, one in place of its local StrTranslate helper, so all messages show paths one way.

Callers of ReadFailure and ReportFailure are probably only in this file, but I should check. For a test, I'd make a tree file that exists and is non-empty but can't be opened. The detail should read "Tree file <path>: <not-opened reason> (<system text>)" with forward slashes. A missing file, an empty file and a malformed line at some line number should produce the same text as before, with no parenthesised part.